The recorder keeps lines and chamber readings, and a control server with group-based rights exists, but the recorder does not open that control socket. Desktops on the same machine therefore cannot ask it anything. I want the recorder to listen on a configured socket path and answer read requests for the lines and their status. A refused operation should be reported as an event. Recording must continue if the socket cannot be opened. The recorder's tests need to exercise this end to end through a real client, which today exists only inside the control-server test file.

The control-server test file has its own helper client. RawClient opens an AF_UNIX stream socket with plain POSIX calls, sets a 5 s receive timeout and feeds a ControlMessageReader. WhileServing runs the client work on a std::thread while the test thread pumps QCoreApplication::processEvents, for at most 60000 ms. OwnPrimaryGroup resolves getgid to a group name. All three sit in that test file's anonymous namespace. The recorder test now needs the same client to talk to the recorder's socket, and copying it would leave two drifting versions.

I'm moving them into a shared test support header, support/ControlClient.h, and including it from both test files. The header declares RawClient, with copying deleted because it owns a file descriptor, and OwnPrimaryGroup. WhileServing stays a template there. The method bodies move to a source file, so the POSIX headers stay out of the header. The test build probably needs that new source file added to it, which I still have to check. In the control-server test, the class and the two helpers go away and the include takes their place. The tests below keep calling them by the same names, so nothing else in that file should change. I should check whether its now-unused includes for the socket, grp and cstring can go, but leaving them does no harm.

On the recorder side, Recorder gains a ControlServer member and a StartControl step, called after the lines start. An empty socket path means no control socket. If listening fails, that is reported as an event and the recorder starts anyway. The handlers for lines and status need only read rights. Refusals become events carrying the peer's login, the operation and the reason. The RecorderLines fixture clears config.socket, so the other tests don't try to bind a socket. The config tests gain two cases: a socket that is not a full path and an operators value that is not a group name.

The new recorder test should set the socket inside the temp folder. It should give read rights to OwnPrimaryGroup and write rights to a group that does not exist. Then it should check that ControlPath equals the configured path, and wait until both lines have answered. After that it queries lines and status through RawClient inside WhileServing. It should also check that a write-only operation is refused and that the refusal shows up as an event.